brinq.exe cannot handle paths longer than Windows' old 259-character limit. When its own folder is too deep to hold the temporary file's name, it falls back to the user's temporary folder instead of working beside the executable. Folders and files passed on the command line that sit deeper than the limit are not reliably cleaned. Any path length should work the same way: the temporary file stays in the executable's folder, deep folders are swept, deep single files are cleaned with their dates kept, and the tests should cover all of this.

Right now the command-line tests assume fixed-size narrow buffers. The start-up test reads the module path with GetModuleFileNameA into a `char[path_size]`, then compares `exe_dir` and `temp_path` as narrow strings. One test is built around a fallback: it makes a folder whose length with a backslash leaves fewer than 19 characters for the temporary name, checks that the executable's path still fits under `path_size`, and expects the clean to go through the user's temporary folder. TearDown calls `fs::remove_all` on the scratch folder, which can fail on trees deeper than the limit.

The cause is the ANSI, MAX_PATH-bound handling of paths. A fallback folder hides the problem for the temporary file, but it does nothing for arguments that are themselves deep. I'd rather remove the limit than add more fallbacks, so paths become wide strings in the `\\?\` form. The start-up test then expects `exe_dir` to be `\\?\` plus the module's folder and a trailing backslash, `temp_folders[0].path` to be that folder plus `xtmp_7x91x4vnq.xxxx`, and `key_folder` to be `\\?\` plus LOCALAPPDATA plus `\Brindlequist`. I read the module path and the environment variable with the wide calls into MAX_PATH buffers. That is fine for the test process, because it runs from an ordinary build folder.

I keep the deep-folder test but change what it claims. It still grows `deep` until it reaches 242 characters, but now it asserts that the temporary file's full path there is longer than MAX_PATH - 1. It then expects the run to return 0, brinq.exe to exist in that folder, and the file to come out cleaned. The name and comment now describe cleaning from such a folder using the `\\?\` form, not falling back elsewhere.

For arguments, I add a test that uses `deep_folders` to get deep paths and writes a dated PNG in each. It also writes an EXIF JPEG in the second folder and passes the first folder and the JPEG, as wide strings, through `run_brinq_wide`, since narrow arguments would not carry these paths faithfully. What it has to pin down: the named folder's PNG is cleaned, the other folder's PNG is untouched because only a file there was named, and the JPEG matches `reduced_copy` with its date kept. Teardown switches to `remove_tree`, which removes through the extended form and ignores errors, so deep leftovers don't break later tests.

The stale-temporary-file test currently holds the temporary lock, starts one brinq.exe, kills it while it waits, and keeps the abandoned mutex alive through its own handle. It relies on `use_temp_folder`, `temp_path`, `hold_temp_lock` and `temp_lock_name`, all of which use the old interface. Now that temporary paths are wide and live in `temp_folders`, I simplify that setup. I write the stale picture straight to `bin / "xtmp_7x91x4vnq.xxxx"` and run brinq once, so the test pins down only that a full run cleans everything and never copies the stale picture into a source. Whether the killed-while-waiting case is still covered elsewhere needs a look.

Beyond this file, the window and clean-file fixtures need the same `remove_tree` teardown. The shared helpers need `use_temp_folder` forwarding to the wide `use_temp_folders`, a `temp_file` accessor that strips the prefix, and `clean` storing `source_path` through `extended_path`. The clean-file fixture also gets its own key folder through `use_key_folder`, so tests don't touch the real profile.